Under Qt, programs that put a tree view or an outline on a form have no native control to show them, because the Qt toolkit supplies no peer for either. These controls need Qt peers so that such forms display and behave the way the other controls already do.

This header declares the factory functions the Qt toolkit uses to build its peers: windows, pictures, panels, and the bitmap and flat buttons. Each one takes a gui::WindowOwner and returns the matching gui peer. There is nothing here for gui::TreeViewPeer or gui::OutlinePeer. So the toolkit's peer table has no entry for them, and a TreeView control has nothing native to talk to under Qt. I am adding makeTreeViewPeer and makeOutlinePeer next to the others, with the same signature. Each gets a comment naming the source file it lives in (qt_tree_peer.cpp and qt_outline_peer.cpp), as the button entry does. I include the peer headers so the return types resolve. Keeping the plain factory shape means the QtToolkit registration can list them with the same peer<> template as the rest, with no special handling.

Other parts move with this. The toolkit registers the two new peers. The engine registers registerTreeViewType and registerOutlineType. TreeView gains some state so that it knows when the user's own selection is showing in the peer, and so that a posted settle can tell whether the control still exists. A helper for saving program files appears too, probably for outline save-to-file. Tests should check that a tree view and an outline each get a peer under Qt. They should also check that a sorted tree (sort type 2 or 3) shows its nodes in alphabetical order, and that clicking a node does not fight the control's own selection.